When an existing configuration file is replaced on Windows, another run that reads it at the same moment without taking the lock can briefly find no file at all. The replacement happens in several steps, and there is a window between them with nothing at the path. Readers must always see either the old file or the new one. The replaced file must also keep what the user gave it: a tightened permission list, attributes such as hidden, and its creation time. Under wine, at least the attributes should survive.

Right now, when the target exists as a plain file (not a directory or reparse point), replaceWith calls replaceExisting. That function loops over ReplaceFileW. It retries on access-denied, sharing violations and ERROR_UNABLE_TO_REMOVE_REPLACED, and falls back to moveReplacing when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT. ReplaceFileW was chosen because it moves the old file's security descriptor, attributes and creation time onto the new one. The cost is that it does the replacement in stages, so there is a moment when the target name points at nothing. A run that reads the configuration without the lock, which every reader does, can hit that moment and fail with file-not-found. The fallback path makes the same gap explicit: the old file is gone while the new one still has its own name.

The fix is to stop relying on ReplaceFileW. I will put the old file's properties onto the temporary file first, then always finish with the single replacing move that moveReplacing already does, which never leaves the name empty. The new function, carryOver, works in three steps:
- It reads the old file's attributes and creation time with GetFileAttributesExW and its DACL with GetNamedSecurityInfoW.
- It opens the temporary file with FILE_WRITE_ATTRIBUTES, READ_CONTROL and WRITE_DAC, and sets the creation time and attributes through SetFileInformationByHandle.
- It then applies the DACL with SetSecurityInfo on the same handle, keeping the protected or unprotected flag from the descriptor's control bits.

The order matters. Access is checked when the handle opens, so a list that leaves this user little access is set last, through a handle that already has the rights it needs.

Not every attribute should carry over. If read-only passed to the new file, the replacing move would be refused every time, so I pass only hidden, system, archive and not-content-indexed. When none of those are set, I write FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged" rather than "clear". Some file systems keep no permission lists. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION from either the get or the set counts as success there, since there is nothing to pass on. The descriptor is freed with LocalFree on every path.

The caller's contract changes a little. replaceWith used to return whatever replaceExisting returned unless it was ERROR_FILE_NOT_FOUND. Now carryOver success falls through to moveReplacing. Any other error is still returned at once, and file-not-found still means the target vanished in the meantime and is treated as new. The only added header is aclapi.h, for the security calls. The retry loop now lives only in moveReplacing, so busy targets still get retried there.

For tests, I want one where a reader thread keeps reading the file with short pauses while the main thread replaces it a few hundred times. Every read must succeed. The pauses matter because a reader that never lets go of the file would block the move past its retry budget. The existing permissions test also needs an update. The hidden-attribute check can move ahead of the wine skip, since attributes are now set by hand instead of depending on wine's ReplaceFileW. The skip reason shrinks to wine dropping the permission list.

One thing still needs a look: whether any other caller relied on ReplaceFileW's behaviour. replaceExisting is no longer called from replaceWith. If nothing else uses it, I remove it, and I probably should check whether a read-only target is handled elsewhere before the move.